The printed calculation sheet builds its input lines by scraping whatever the dialog's widgets show. So it can list controls that take no part in the calculation and miss or mislabel ones that do. The sheet should list exactly the described inputs the report was computed from. Each should carry its described label, show a choice the way the dialog lists it, show a switch as 是 or 否, and carry its unit, so a reader can redo the calculation from the sheet.

Today ReportBox fills the sheet's inputs from GatherInputs over the window. That happens both when a report is set and when no report has been computed. It reads widget texts, not the calculator's Description. The header already offers ReadDialogInputs, which gives the enabled, visible described values. I want a function that turns those values into SheetField lines in description order, under field.label. A Switch should show as "是"/"否" and anything else through Shown. The unit should be appended only when the value is non-empty and the label doesn't already carry "(unit)", as in "F(kN)". Fields with no value get no line.

A dialog can host several calculators. So each ReportBox needs to be bound to the right description: the box named by description.report, and otherwise the calculator whose file the dialog saves. ReportBox then needs a settable reader that falls back to GatherInputs. Radio reading must prefer entries over allowed indices where entries exist. Tests should pin the labels, units, switches and listed texts, and also check that what each sheet lists recomputes the report that is shown.